Today a file whose header declares a picture far beyond the decode limits is always reported as unchecked, even when its bytes could never hold that picture. Such files should be reported damaged. Only a picture the bytes really make, such as a deflate bomb, should stay undecided.

Right now verify_found_file reports png_bomb, a tiny PNG whose header claims 65500 × 65500 over 16 × 16 worth of data, as Condition::Unchecked. A header that claims more than its file could ever hold is not just too big to decode here. It is damage, and it should show as Damaged. The hard part is keeping the genuine deflate bomb apart from that. Its bytes really do expand to the huge picture, so it stays Unchecked.

I'll test this against a shared fixture list, hostile_images, where each entry carries its bytes, extension, declared size and a fits_its_bytes flag. The verify test loops over that list and expects Unchecked or Damaged by the flag. It also flips png_bomb to Damaged. Under the verify layer, the decoder probably has to return Invalid instead of TooLarge for these cases while still probing the size. BuildPreview should also refuse to make a picture for any of them.